When a group is split off or renamed in a way that replaces its earlier names, the session's edit list still holds the old renames for that group's anchor item. They linger and conflict with the new rename and new group. Those stale renames should be cleared, and an edit list with none of them should stay untouched so a valid move preview is not marked stale.

Today this file can read a session's adjustments and append one row to sort_adjustments, but it cannot take anything out. A rename is keyed by the first_item_id of its group. When a new rename and a new group take over that anchor, the earlier Rename entries for it have to go, and there is no way to do that. I'll add drop_renames. It reads the list through adjustments, and if no Rename names the anchor it returns at once. Rewriting an unchanged list would still fire the tables' invalidation triggers and wrongly mark the move preview stale. Otherwise it deletes every row for the session and appends the kept edits back in their original order, reusing append. I use a full rewrite and not a targeted DELETE because the rows hold JSON, so matching renames in SQL would be fragile.

This must run inside the caller's transaction. edit and change_session supply that, so a partial rewrite rolls back. Tests should pin down three things. The list order is preserved. Renames of other anchors and non-rename edits survive. A list with no matching rename leaves the preview valid.